The firmware wizard now takes its list of versions from the firmware server, but no test covers the whole path as a user meets it. That path runs from the editor's "Firmware Upgrade" command through the automatic run to a flashed unit. We need a test that opens the wizard on a Tessel 4 and offers two versions from a local server. It should check that the automatic run installs the first one offered and that the wizard ends cleanly. The scripted user in these tests must also fail cleanly rather than hang, and must report where it got stuck.

The tests drive the wizard with a scripted person: a timer that, on each tick, runs the next step's predicate and moves on once it returns true. When the timer runs out of steps it stops. When the person gives up, probably once its deadline passes, giveUp stops the timer, turns automatic mode off, sets the escape flag and cancels all modal components. The catch is that cancelling one modal loop lets the wizard's code unwind. That unwinding can open a new dialog, for instance the synchronous "Could not download firmware file" warning that getFirmwareFromServer now shows. With the timer already stopped, nothing cancels that second dialog, and the test hangs instead of failing.

So I keep the timer alive after giving up. I record the fact in a gaveUp flag, and on every later tick I call giveUp again instead of running steps. Each tick then cancels whatever modal component has appeared since. Because next no longer advances, the timer does not stop by itself once it has given up. I need to check that the person's destruction stops it, which is probably already the case for a juce::Timer. I prefer this to special-casing particular dialogs, because any step of the unwinding may show one.

closeTheWizard currently types 'a' and asks the peer to close the window in a single step that always returns true. A key that never reached the wizard would therefore pass unnoticed. That matters now, because the window's new keyPressed hands keys to the wizard only when the focus is not already inside it, and that is the case after a dialog. I split this into two steps. "automatic mode off" succeeds only when qavlo::bAuto is false. "closing" succeeds only when the window is no longer visible. If either fails, stuckAt names the step that failed.

The new test starts the firmware server fixture and serves two images built from FirmwareFile of different sizes, 3000 and 2000 bytes. That gives distinct contents the unit's report can tell apart. The list names the 1.10 image first and the 1.07 image second, so "first offered" and "newest" coincide. The installed simulated unit gets an answerDelayMs of 40 so that the upload lasts long enough to be painted. The script types A and clicks the first step button to connect. It then waits for the heading "Installing..." and snapshots it, waits for step 4 and snapshots the success, and waits for the end of the run, where the current step is -1 and no port is selected. Finally it closes the wizard. The person gets 60000 ms, since a real download and flash runs through here.

The assertions pin down the outcome rather than the route. The person must have finished, and the unit must have been flashed exactly once. Within 5000 ms the unit must settle, and its report must contain the flashed line for the newest image's bytes. A second flash, or the older image, would show up there.

Elsewhere, the wizard-window test for key M is probably obsolete. It assumed a build without a server list, where step 4 always fell back to a local file, and that assumption no longer holds now that getFirmwareFromServer fetches a list. It goes away with this work. I also need to make sure the fixture header is reachable from this test directory.